Saving a project whose sheets hold a lot of data fails with a message that only the archive layer could write: it names an internal member rather than the sheet, and the library's English words may come before any Chinese reason. Nothing ties the bounds a save keeps to the bounds an opening checks, so a document this program saves might not open again. Wanted: a too-large sheet is refused with a message that leads with 文件太大, says which sheet and its size, and gives the per-sheet maximum. Whatever saves must always reopen.

Right now SaveProjectFile wraps any documentProblem text in a generic "文档数据有误，未保存" prefix. It then hands every member to writeArchiveFile, and LoadProjectFile and ReadProjectBytes call the archive readers, all without explicit limits. Since the archive side is moving to answers that start with a fixed Chinese reason such as 文件太大 and keep library text as trailing detail, the old prefix gets in the way. I expect documentProblem's text to carry its own reason now, so SaveProjectFile can return it as is. That still needs a check, or the user gets a bare fragment.

I want one ArchiveLimits value in this file, passed to the writer and to both readers. Then the bound a save enforces is, by construction, the bound an opening checks. Relying on each side's defaults happening to match would break silently the moment one of them changes. The archive writer would refuse an oversized member anyway, but it only knows member names. So I check each member against maxMemberSize here, before writing, where I can say which sheet it is. documentMembers lists newest first, with sheet 15 first, so I count down from kSheetCount while walking the members. Sizes go through byteSizeText so the user sees readable units.

Tests should cover a single cell just under the per-member bound, which must save and reopen, and one over it, which must be refused with a reason starting 文件太大 that names sheet 0. Several large sheets that each fit should also be tried against whatever total bound the archive keeps. The row-count cases should show that kMaxDataRows still decides before size does.